Once the agent hands a print job to the print system, nobody checks on it. A job that never comes out of its printer fails silently and the operator never hears about it. Jobs should be followed after hand-over where the platform allows it, with failures logged and raised as error notices. Where a job cannot be followed, behaviour should stay as it is.

Today SystemServices hands out the clock, sleeper, GUID generator and the print system, but nothing that can look for a job after it has been submitted. The poller's handOver returns nothing, so there is no handle to follow the job by. I want SystemServices to offer a job watch. It should be a pointer rather than a reference, because not every platform can provide one. On Linux the agent submits to CUPS itself and gets the job's number back, so a CUPS-backed watch fits there. On Windows the spooler queue is not looked at yet, so that side returns nullptr.

The nullable pointer lets callers treat "no watch" as "don't follow" and skip the work. That is simpler than a do-nothing watch object. PrintServices needs a matching jobWatch field that defaults to nullptr, and whatever builds PrintServices probably needs to pass JobWatch() into it. Tests should pin down two things: with a null watch, FollowUp() is null and the poll cycle behaves as it does now; with a watch, a job that never comes out of its printer produces a log line and an error notice while its printed mark stays as it was made.